When a frame header claims a large payload, up to the 5 MiB frame limit, the framer commits a buffer of that size and asks the transport to fill all of it before any payload bytes arrive. A peer can make us hold megabytes on the word of eight bytes. The payload buffer should grow only as data arrives, in both blocking and async receive, and full-size payloads must still arrive intact.

As I read the framer, once a header is accepted, both the blocking message() path and the async receive probably size the payload buffer from the header's length and issue one read request for the whole remainder. That is harmless when the bytes follow. But a header announcing 5242880 bytes followed by 100 bytes leaves a full-size allocation outstanding for as long as the connection stalls. I want the buffer to start small and grow in steps of at most 64 KiB, each read asking only for the next step. That keeps what is held close to what has actually been received. Reading straight into a full buffer is simpler, but the header alone then decides how much memory is held.

The growth has to keep bytes already received as the buffer enlarges. It has to end exactly at the declared length, and it must behave the same in the sync and async paths, which likely share the bookkeeping. The test should cover both paths in one loop. The stalled case must report incomplete, with exactly two read requests, the second no larger than 64 KiB. A full 5242880-byte payload with a non-repeating byte pattern must come through with the right length and identical contents, so any misplaced copy during growth shows up.